When a parameterized test in the tavi-encode suites fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures should name the case in question, using the name each case already carries, so that a broken case can be found without counting through the table.

The parameterized suites here are TaviEncodeJadeTest, TaviEncodeRefusalTest and the one built on FileCase. Their parameter structs are plain aggregates with a `name` field plus C strings, ints and, in FileCase, probably setup function pointers. gtest has no printer for them, so it falls back to a byte dump of the struct. I'll give each of ToolCase, RefusalCase and FileCase a `PrintTo` overload that writes `c.name`. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after the struct keeps that true. An `operator<<` would also work, but it would make the structs streamable everywhere, and printing is only wanted for test output.

Instantiation names generated by a name-generator lambda are separate from this and are probably unaffected. The other test suites are getting the same treatment. Where a case struct has no name field, like RoundTripCase, RomCase and ServedCase, the printout is built from its distinguishing fields instead. There is no behaviour to pin down beyond the suites still compiling and the failure messages now showing the case name.